The window tests have no check that "Factory default" behaves correctly when no processor is connected. Offline, the user should only be told to connect first and should never get the factory-default question. The connect dialog that opens on its own after start-up should also stop showing up in every window test. It should appear only in the test about that start-up behaviour, so other tests that look at recorded dialogs stay clean.

Every WindowTest probably runs with the start-up connect timer armed, so "connect dialog" can appear among the recorded dialog calls in any test that waits long enough. ConnectDialogOpensAfterTheStartDelay is the only test that wants this. A new test that triggers the FactoryDefault action and then inspects dialogs->Calls would be at the mercy of that timer. So the start delay should be a setting on the fixture that SetUp reads before building the window. I still need to look at how the fixture passes the delay to the window, and pick a default that keeps the dialog out of ordinary tests. A small subclass sets StartConnectMs to 300 before calling WindowTest::SetUp. This is simpler than tearing the timer down afterwards in the one test that doesn't want it.

The new test triggers the FactoryDefault action while offline. It waits up to 2000 ms for "info SID_INFO_CON_FIRST" and checks that no "factory" call was recorded. This pins down the order: the connection check comes before any question, and nothing is asked. The connected path, where the question must appear, needs a processor and is probably better covered by the connection tests.